When a key-binding value in the settings is stored as something other than text (a hex: or other typed value, not just a number), the status line does not name it or say why it was skipped. Each such value should be reported by name, worded like the print and shortcut settings.

Today TEderKeySettings::Read calls ReadString on every listed value name and relies on it raising ERegistryException to spot a non-text value, which it always reports as "is a number". The registry now lists values of other types with the type rdOther, and these read as missing: ReadString gives "" rather than raising. So a hex value would probably slip into the lines as an empty text. TextsToKeyStrokes would then likely report it as "" is not a key binding, which loses the value's name and the real reason. Catching more exceptions cannot fix this, because nothing is thrown.

I will ask the shared NotTextReason helper, which the print and shortcut settings also use, why a value is not text. Then all three readers say the same thing, and the key settings stop depending on exceptions. Each name is read once into a local. ReadString is called only when the reason is empty. A listed name should never come back as rdUnknown. A test should give a key list a dword, a hex value and a valid binding. Each bad value should appear in the problems under its own name with its reason, and the valid binding should still load.